RSA key generation is slow for common key sizes, because every request goes through the one generic generation path. Keys of the sizes that a faster generator supports should come from it, with cancellation and racer counts working as before.

Right now GenerateRsaKey in keygen checks for cancellation up front: if there is a reporter and its Step returns false, it throws Cancelled. After that it falls straight into the existing generation block. My plan is to add a fast path right after that early check. It is gated by FastRsaServes(bits) and calls GenerateRsaKeyFast from rsagen.h, passing libctx, bits, racers and a keepGoing callback. That callback returns true when there is no reporter, and otherwise forwards to reporter->Step(). I am gating on bit size rather than sending everything through the fast generator, because it probably only handles some sizes well.

GenerateRsaKeyFast returns an EvpPkeyPtr, and a null result means "not handled", in which case the code falls through to the existing path. That keeps the fallback intact. A cancel seen through keepGoing also probably shows up as null. If so, the old path's own checks should still hit the reporter and throw Cancelled, but I need to confirm that. Tests should check three things: a supported size yields a valid key of exactly that many bits, an unsupported size still works through the old path, and a cancel during the fast path ends in Cancelled rather than a key.